The serve host refuses requests by throwing HTTP-status exceptions, so the shared error vocabulary has no way to say that a sound request clashes with the current state. Examples are a running build, a preset name already taken, or a greyed-out control. Callers need that case named, so the page can tell "change the state or wait, then retry" apart from bad input or internal faults.

The shared error header defines ErrorKind with invalid_input, not_found, io, out_of_memory, cancelled, busy and internal, and each kind has a comment saying what it means. The serve host does not use this vocabulary. It throws ApiError with raw HTTP codes, and every state clash becomes a 409: a name already taken on add_preset, a press that returns an error, "Build a tree first", a preset that fails to apply, and a request that finds a build running. I am moving TreeHost onto Result and refuse(kind, ...) wrapped in caught. None of the existing kinds fits these 409s. busy means the server is at its limit of trees in work, and invalid_input would say the request itself is wrong when it is not.

So I am adding a conflict kind, placed before internal, and documenting it as "nothing was changed; change the state or wait and ask again." Something still has to map conflict to 409. Any switch over ErrorKind needs a look too, since switches without a default will warn or break. A test should pin that a duplicate preset name and a request made while a build runs both come back as conflict.